Typing a material type into a stock row's Type cell that is not in the list is taken silently today, and the new name jumps to the top of the type list. A typo or a half-typed name ("Ti" while "Timber 45x95" is offered) quietly becomes a new type. I want the editor to ask first, naming the typed text: No leaves the cell as it was, Yes adds the type into the sorted list. Listed types should go in without a question. Also, when optimisation refuses a piece that no stock can give, the window should take me to that piece's cell, not to whatever cell was current.

Today the type editor on the stocks table accepts any text. Enter writes it into the cell, puts it at the front of `TypeEditorItems`, adds it to `CheckedTypeNames` and moves on to the Length column. The current test pins exactly that with "Oak 20x40". The problem is that the combo has a completer. A user typing "Ti" sees "Timber 45x95" pop up, presses Enter, and gets a brand new type "Ti" with no warning. Putting new names at the front also breaks the alphabetical order the list otherwise keeps.

I rewrite that test as a data-driven one with two rows: one answers No and one answers Yes. The helper that closes message boxes has to be able to give a chosen answer, so I need to check that `BoxCloser` supports an `answer` field alongside `seen` and `text`. To mimic a real user I type "Ti" with `keyClicks` into the focused widget instead of calling `setEditText`. This lets the completer popup take part, and Enter must keep what was typed rather than the completion. The question must appear exactly once and quote "\"Ti\"". On No, the cell, the item list and the checked names must all be unchanged, and the Type cell on row 2 must be current again so the user can correct the name. On Yes, the cell holds "Ti" and the items grow by one. The items must equal the sorted list "Alu 6060 30x30", "Steel 40x40x2", "Ti", "Timber 45x95", so a prefix sorts before its longer neighbour. "Ti" must also be the last checked name.

Then I check the other half of the rule. Once "Ti" is listed, typing it into row 3 must not ask again. A missing box is hard to prove with a `QTRY`, so I spin the event loop a few times and compare `seen` to 1. That way a late box would still be caught. I also assert up front that "Timber 45x95" is among the items, so the test fails clearly if the fixture changes instead of passing by accident.

The second problem is in the job path. When the engine refuses a piece, the outcome probably has no tab, and the window leaves the user on the cell that happened to be current. On the app side I locate the piece from the tables when the outcome fails without a place. The cases are an empty type, a type no stock has, and a length longer than every stock. All three should point at the faulty cell on row 3. I want the fix in the app layer rather than the engine, because only the app knows the grid layout and can read cells with the same rules used elsewhere.

The window test sets the bad cell, makes Qty on row 3 current to prove the focus really moves, and triggers the optimise action. It then expects one box, `JobFinished` with false, and the text "is longer than all raw stocks" together with "pieces table, row 3". It also checks that the Pieces tab is shown and that the current index is at the faulty column on row 3. "Oak" covers a type that exists nowhere in stocks, and 99000 covers pure length.

Beyond this file, the type delegate's commit logic, the settings update for new types, and the outcome placement after a refused job all need changes. I also have to keep the Enter-moves-on behaviour for accepted values working with the new question in between.